Values downloads from meter-model devices come back without readings. These devices list their measurements as Meter and Input elements, and the current parse drops them, so the values record has no sensor or binary-input entries. Each reading should appear as a sensor entry, and each input as a binary-input entry.

Right now qxxml_parse_document runs xmlSAXUserParseMemory with a handler that fills the record according to the path table. For QXXML_DOC_VALUES documents from meter models, the readings sit under Meter and Input elements that the table does not name, so nothing is stored for them. I could widen the path table, but these elements nest in a way that fits walking a tree better than matching flat paths. So after the SAX pass, and only when kind is QXXML_DOC_VALUES, I call a new qxxml_read_meter_tree from a new qxxml_meter.h, passing the record, the counts and the same text and length. It runs before post_parse_hook, so the hook sees the full record. It does not touch result: a SAX fault still keeps what was parsed before it.

The tree reader has to append to the existing SenSet and BinaryInSet counts rather than overwrite them. It also has to do nothing for documents that have no Meter elements. I have not checked how it should behave when the SAX pass failed with a negative result. The test uses the meter-57 simulator variant and should pin down four things. There is one SenSet entry per Val. The first name starts with the meter name followed by a dot. Calib is "0". BinaryInSet_count matches the number of configured inputs.